Several source lines run past the project's column limit, mostly long parameter lists, calls and exception messages, and the header declaration of `transmitted_series` is one of them. I want them rewrapped to fit the limit so that a formatter pass leaves the code unchanged. Behaviour must stay exactly the same.

The declaration of `transmitted_series` in this header puts `w_step` and several other parameters on lines that run past the column limit. The definition repeats the same wrapping, and a call to it in the accuracy test also runs past the limit on one line. Nearby code has the same problem: the inverse-factorial table, a one-line `if` with a return in `series_plan`, the `invalid_argument` messages, and the coupling and exponent builders. I am rewrapping these to fit a narrower column, probably 100, the way clang-format would with that setting. Tokens, names and order stay as they are.

In this header, only the line breaks in the parameter list move. The signature, default-free parameters and the comment above are untouched. Declaration and definition have to wrap the same way, so grepping and diffing stay easy. There is no behaviour to test, but the existing tests should build and pass unchanged. A format check could catch drift later.